Several source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, trailing comments in the DialogRequest struct are not aligned the same way, and some builder-call chains are wrapped by hand. The code should be brought back to the consistent style so that formatter runs produce no spurious noise in later reviews.

In this header, "studio/session/ScriptedDriver.h" comes before "studio/session/PluginRunner.h", which breaks alphabetical order. The same inversion exists in at least one other file. The trailing comments on the DialogRequest members sit one column closer than the formatter's spacing wants. Probably these lines were edited by hand, or under an older formatter configuration. The fix is to apply the formatter's output as it stands, not to hand-pick a layout. For this header that means sorting the include and re-padding the comments. Nothing is renamed or reordered in a way the compiler could notice.

DialogRequest keeps its fields, types, and any() exactly as they are, so behaviour does not change. The related files need the same pass: their includes get sorted, recordOf collapses to one line, and the CLI option chains are re-wrapped. Those files may also contain other unformatted spots, so they still need a look. No new behaviour needs a test. What matters is that the build still succeeds and that running the formatter again leaves these files unchanged.